Every postwarden subcommand (check, doctor, sendmail, settings) parses its own arguments in a hand-written loop and prints a hand-written help text. The loops differ in small ways: how `--name=value` is split, how a missing value or an unknown option is reported, and how the usage line is laid out. The help text can drift from what the loop accepts. I want one common way of declaring a command's options and positional arguments, so that `--help`, usage errors and the value forms behave alike everywhere. `postwarden check` should accept exactly what it accepts today, including its handling of `--` and extra recipients.

Today `RunCheck` first looks for a help request with `WantsHelp` and prints a fixed usage block. It then walks `args` by hand. `--answers` and `--client-version` accept either `--name=value` or `--name value`, and a missing value is a usage error. The first bare argument, or `-`, or an empty string, becomes FILE, and every later one is a recipient. A literal `--` switches to recipients-only. Anything else starting with `-` is reported as an unknown option, and the command exits with `kExitUsage`. doctor has a near copy of this loop with different wording, and sendmail has yet another. That duplication is the real problem: three parsers to keep in step with three help texts.

The other commands are moving to the shared `CommandLine` from `host/Options.h`, which wraps a CLI::App. So I declare check's two options with `type_name` LIST and V, and FILE and RCPT as positionals. `cli.Parse` hands back an optional exit status for help or usage errors, and I return it as is. The generated help then comes from the same declarations that do the parsing. The prose that remains goes into the description: the exit statuses, and a new sentence saying that after `--` every argument is a RCPT.

The one behaviour I can't leave to the library is `--`. A generic parser treats `--` as the end of options but still fills positionals in order. So in `check -- a b`, `a` would become FILE. Today `a` is a recipient and the message comes from standard input. To keep that, I find the first `--` in `args`, parse only what comes before it, and append everything after it to `check.envelopeRecipients` myself. I considered letting the library see `--` and then moving a misplaced FILE back into the recipients. That can't tell `check f -- a` from `check -- f a`, so I split up front.

Edge cases. `-` as FILE still means standard input, because the read path checks `file.empty() || file == "-"`. An absent FILE leaves `file` empty, which also means standard input. A `--` written as the value of `--answers` now ends the options instead. Since answers are only yes, no or close, that was never a usable value. Whether an empty-string argument or a non-option word beginning with `-` is taken as FILE the same way as before depends on the wrapper. I still need to check that, and I expect `-` alone to be treated as a positional.

Elsewhere, doctor's loop and its help block become a `CommandLine` with the same two options and a description string. sendmail is harder: its arguments after ours belong to the real sendmail and must pass on untouched, so `-h 5` stays a hop count. There I need a helper that counts how many leading `--` arguments are options the CLI declares, with their values, and stops at the first one that isn't. The settings command's hand-written usage goes the same way. The extra includes for `<algorithm>` and `<optional>` follow from `std::find` and the returned status.

Tests for check should cover these cases:
- `check f a b` gives FILE `f` and recipients `a`, `b`.
- `check -- a b` reads standard input with recipients `a`, `b`.
- `check f -- --answers` makes `--answers` a recipient.
- `--answers=no` and `--answers no` both set the answers.
- `--answers` with no value, and an unknown `--bogus`, both exit 2.
- `--help` exits 0 and lists both options and the `--` rule.